The incoming text-stream parser keeps its state in two places. The main window has its own copy as separate members: the parser state, the telnet command, both tag names, the tag length and the tag data buffer. Tests and tools use a self-contained storage struct. The parser reaches either one through a bundle of pointers. Because of this, the buffer sizes and defaults can drift apart between the two copies. The main window should hold one parser state of the same kind the tests use, so both run the same code path.

Today tesk_rx_parse takes a tesk_rx_fields, which is a struct of pointers to the state, the telnet command, the start and end tag buffers, the tag length and the data buffer. tesk_rx_storage holds real storage and hands out those pointers through fields(). The main window declares its own rx_state, rx_telnet_command, rx_start_tag[65], rx_end_tag[65], rx_tag_length and rx_tag_data[15000]. It also has a rx_parser_to_text helper. Those sizes are written out by hand instead of using TESK_RX_NAME_SIZE and TESK_RX_DATA_SIZE, so this copy can drift from the parser's constants. The pointer struct exists only so those scattered members can be reached.

Once the main window owns a tesk_rx_storage, the pointer bundle has no purpose. I'll drop tesk_rx_fields and have tesk_rx_parse take a tesk_rx_storage reference. Inside the parser that mostly means turning *f.x into f.x. I'll also move the "back to text" reset onto the storage as to_text(empty_names). It sets state to TESK_RXS_TEXT and, when asked, empties start_tag and end_tag, just as the old main-window helper did. That helper's callers then go through the storage and need no helper of their own. The main window's local TESK_RX_TEXT enum also goes, since TESK_RXS_TEXT covers it. The header comment should now say the main window keeps one state and is the sink.

The benchmark, fuzzer and unit tests each call fields() and must now pass the storage directly. Their assertions on st.state and st.start_tag stay valid. The out-of-range test still matters: with the storage passed by reference, a state of 99, a huge tag_length or a negative one set from outside must still be taken back without harm. I'd add a check that to_text with and without empty_names leaves the tag names as intended.